A picture is drawn for a given look in two places: when a caller asks for the drawing and waits for it, and when the drawing is prepared ahead of time in a way that can be stopped. Both carry their own copy of the same locking, marking and storing steps, so a fix to one can easily miss the other and the two can drift apart. Give both paths one shared way of drawing and keeping a picture, with no change in what callers see: the same waits, errors, stopping and memory release.

Today `Picture::dessin` and `Picture::preparer` each run the same sequence under `s.verrou`. They set `enTrace` and `cleEnTrace`, read the shapes with `lire(l)`, let go of the lock while `tracer` runs, take it back, store `dessin` and `cle`, clear `enTrace` and call `change.notify_all()`. The two differ only in what they pass to `tracer` (no stop flag and `presse` true in one, the caller's `arret` and `presse` in the other) and in what they do afterwards. `dessin` reports an unreadable file through `zel::erreur`. `preparer` drops the shapes of a file-backed picture once the drawing is kept. Keeping two copies of a protocol that other threads wait on through `change` is a risk, because a missed notify or a flag left set would stall every waiter.

I want to put the shared part in one member of `Picture::Source`, since it works entirely on the source's fields and its lock. Its job is to draw for a key and keep the result, unless `arret` stops it. It takes the caller's `unique_lock` so that it can unlock around `tracer` and hand the lock back held. It returns the drawing, or null when the file could not be read or the drawing was stopped. A free function taking the source would also work. But the `lire` helper is already a member that takes the lock this way, so a member fits the existing style.

The helper only stores `dessin` and `cle` when the result is non-null. That matches what `preparer` did. In `dessin`, the old code stored the result unconditionally, but there `arret` is null, so `tracer` probably never returns null on that path. In the null-shapes case the old code never reached the store. So the behaviour should be the same, though it is worth confirming that `tracer` with no stop flag cannot return null for readable shapes. If it could, `dessin` would now report it as an unreadable file, using whatever `s.erreur` holds.

`dessin` becomes: wait as before, return a cached match, otherwise call the helper. If the helper returns null, copy `s.erreur`, unlock and call `zel::erreur`. `preparer` keeps its early return when the key already matches or a drawing is under way. It then calls the helper, and on success with a non-empty `chemin` it clears `vecteur` and resets `lu`. One ordering detail changes: the shapes are now dropped after `enTrace` is cleared and waiters are notified, not before. The lock is still held the whole time, so no waiter can wake and see the shapes before they are dropped. That keeps the change invisible to other threads.

While I am in the file, two back-to-back anonymous namespaces after `ecrireIndexee` can be merged into one. That is purely tidy. Elsewhere, the compact image code is being reworked around a templated row encoder, but nothing in this file needs to follow it.

A test should check several things. A call to `dessin` for a new key draws and caches the result, so a second call returns the same pointer. A `preparer` stopped through `arret` leaves no drawing, leaves `enTrace` cleared and leaves waiters free to proceed. A file-backed picture, once prepared, releases its shapes and can still be drawn for another key by reading the file again. An unreadable file still raises the "Image illisible" error from `dessin`.